The explicit aquifer step can overshoot when the start heads, including heads read from a hot start, make it too large for a cell, and nothing tells the user. The run should warn at start-up about every active cell where this may happen. Several irrigation and groundwater routines also exist without being declared for the rest of the code or for tests: pond withdrawals, the runoff tail-water reach, free drainage of groundwater, head animation and the face thickness used by the aquifer step. They should be reachable and documented.

The shared declarations list the irrigation entry points, the recharge assembly, grndwater and the three grndwaterdis exchanges, mostly without comments. The routines that compute a face's mean saturated thickness for each of the four neighbours are not declared, so only the aquifer step can use them. The pond withdrawal, tail-water, free-cell drainage and plotting routines are not declared either, even though the model has to carry state for some of them. I'm declaring all of them with short comments. The comments say plainly which ones the run does not call, so nobody mistakes them for live paths.

The stability warning belongs in a separate start-up routine, check_aquifer_step, not inside grndwater. The overshoot depends on the start heads, and the warning should appear once, not every step. start_up calls it right after read_hotstart, so it sees the heads the run will actually begin from. It needs the same face thicknesses the step uses, which is why havxm, havxp, havym and havyp become public. That way the check and the step cannot drift apart. The thickness is never negative, which matters where a head lies below the aquifer bottom. Only active cells are checked.

The Model needs matching members: gw_flow_x and gw_flow_y as per-face work arrays indexed like kx_face and ky_face, a gw_movie stream for the plotting routines, and tailwater_reach for get_runoff_tailwater. Tests should pin down three things. A cell with steep head differences and a small storage draws the warning, and a quiet grid gives none. Inactive cells are skipped. Each thickness function returns zero rather than a negative value when the head falls below the bottom.